Today a capsule manifest can only be built in one step, which needs the root private key in hand to sign it. We want a manifest signed somewhere else (say on a token or another machine) to be usable by pack, via a manifest made by 'capsule-tool manifest', so the root private key never has to be present where capsules are packed. The existing one-step path must keep producing the same manifests.

Right now buildManifestFromDer does three things at once. It checks the image key length and writes the header and the key DER. It signs those bytes with the root key using SHA-384. Then it checks the signature length and appends a little-endian 16-bit length and the signature. Both length checks return an empty Bytes on failure. Because the signing sits in the middle, no caller can get the exact bytes that need signing, or attach a signature made elsewhere. I'll split the function along that seam. manifestSignedPart returns the header plus the key, or empty when the key length is invalid. completeManifest takes those bytes and a DER signature, appends the length and the signature, and returns empty when the signature length is invalid.

I could have given buildManifestFromDer an optional signature argument, but two pure functions are simpler to test and to call from the tool. One edge case is an empty signed part. completeManifest must then refuse, rather than produce a manifest holding only a length and a signature. That check also keeps buildManifestFromDer's old behaviour of returning empty for a bad key. In that case buildManifestFromDer will still call signData on an empty buffer, and I need to confirm signData handles that without trouble. The header needs comments for both functions. Tests should check three things: the one-step and two-step outputs are byte-identical, an invalid key gives empty, and an oversized or empty signature gives empty.